A transcript record stores its three code/subject pairs as six separately named fields. Any code that wants to treat the pairs uniformly has to build an ad-hoc view or spell out each field. Records should expose the pairs as one indexable collection that callers can loop over, with no change in behaviour.

Right now RecordValue and TranscriptRecord carry Code1/Subject1 through Code3/Subject3. The statistics code works around this with a local CodeSubjectPair of references and a PairsOf helper that builds an array on every call. The transcription sheet report lists six KeyCell pointers by hand, and it uses the address of Subject3 to decide where the trailing space stops. I want the record itself to hold an array of pairs, indexed 0 to 2, with PairCount in a shared place. That lets the reference-wrapper helper go, and callers can iterate record->Pairs directly. I prefer this to keeping PairsOf and just exporting it: the copies and the pointer juggling disappear at the source.

Every writer has to switch from CodeN/SubjectN to Pairs[N-1].Code/Subject. That covers the random model builder here and the test helpers and oracles, which probably have more uses I still need to track down. Each pair keeps its meaning: Code1/Subject1 becomes Pairs[0], and so on. In the sheet report the output must stay the same: all three codes each followed by a space, then the three subjects separated by spaces with none after the last. Existing pair-count and report tests should pass unchanged. Randomized oracles that fill only some pairs are a good check that empty slots still behave.